The tray menu offers no way to have the tool start when I log in. I have to set that up by hand or through the setup program, and nothing in the tool shows whether it is set. I want a "Start at login" item in the tray menu. Its check mark should always match what the system currently holds, including an entry someone added or deleted by hand. Choosing the item should turn it the other way. If the system refuses the change, the tool should say so instead of failing silently.

The form in this test has no start-at-login item yet, so I am adding mnuAutostart_Click to frmMain. The menu text, "开机启动 [Start at login]", sits between Automatic and Monitors, so the Qt window's menu test needs the item in its expected lists and the tray keystroke sequence in the multi-output e2e needs one more Down. The form should not keep its own flag for the check. Someone can add or remove the login entry outside the tool, for example by hand or through the setup program, and a cached flag would show the wrong state. So every right-press on the tray reads the state from the system again, and the click toggles whatever the system holds at that moment rather than what the menu last showed.

A refusal such as a read-only folder needs a message. The check must stay on the real state, and the `changed` callback must not fire, because nothing changed. The test covers each case with the fake platform's autostart state. It checks that a hand-added entry is shown checked when the menu opens and that two clicks flip it off and back on, with two change notifications. It then checks that a hand-removed entry shows unchecked on the next open. Finally it checks that a refused click leaves the check off and produces exactly one message containing "The folder is read-only.", with the change count still at 2. The command line and the status JSON also report autostart, but those are covered elsewhere.